The launch benchmark starts the headless program its own way: its own posix_spawn call, its own copy of the settings file text, its own free-port helper and its own environment handling. The integration tests each keep a similar but slightly different copy of the same launch. These copies already disagree in small ways, such as which display variables they clear. Shutdown is also fragile: a plain flag stops the drain thread, and the terminal is closed while that thread may still be reading it. I want the benchmark to launch the program exactly as the tests do, and to shut down cleanly.

Today the benchmark's Program struct does everything itself. It opens a pseudo-terminal and puts its device path in BRANNIC_SERIAL_PORTS with setenv. It writes Tolvex.config with the port line fixed at 80. It builds an argv for BRANNIC_PROGRAM with --headless, --port and --prefs-dir, and launches it with posix_spawn, with standard output opened on /dev/null. main clears DISPLAY and QT_QPA_PLATFORM from its own environment first. The two integration tests do the same job through QProcess, each with its own copy of the settings text. One of them clears only DISPLAY, so the launches already differ.

The tests are moving to a shared headless-program helper in the test support code. The loopback helpers are moving to support/loopback.h, where unusedPort becomes freePort. The benchmark should use the same helper rather than keep a fourth variant. Its private freePort becomes a using-declaration of testsupport::freePort. Its command function builds its address with testsupport::loopbackAddress, so arpa/inet.h is no longer needed. The program launch, the settings file and the environment come from the helper. I expect the helper clears the display variables in the child's environment, which is why main no longer unsets them, but I need to confirm that before dropping the unsetenv calls. I also need to check what port line the shared settings writer puts in the config, since the benchmark's copy wrote 80.

The helper is built on QProcess, so main now constructs a QCoreApplication. QProcess pipes standard output by default. Nothing in the benchmark reads that pipe, so over thousands of commands it could fill and stall the program, which would spoil the timings. I therefore point the process's standard output at QProcess::nullDevice(), and that must be done before start. After start I call waitForStarted, so that processId() is valid when residentKiB reads /proc. pid becomes a small accessor, which changes the two printf call sites to call it.

The shutdown order is the part I most want to fix. The old destructor sent SIGTERM, reaped the child, set a plain bool that the drain thread reads without synchronisation, closed the master, and then joined. If the thread is blocked in read, the flag does nothing. Closing a descriptor while another thread reads it is unreliable, and the number can even be reused. The drain does not need a flag at all. Once the program exits, the last holder of the slave side is gone, so reads on the master fail or return zero and the loop ends. The new destructor terminates the process, waits for it to finish, joins the drain, and only then closes the master. The bench never opens the slave itself, so nothing else keeps the terminal alive.

Some edge cases remain. If the program fails to start, waitForStarted returns false and processId is 0. The old code had no check here either, and the first-answer loop would simply spin, so I leave that as is. The drain thread starts after the process does. Frames written in between just stay buffered in the pseudo-terminal until it reads them.

No unit test covers the benchmark. The check is that it builds against the helper and still produces plausible numbers: the first-answer time should stay in the same range, since the launch path barely changed, and resident memory should still be readable at start-up, after 1,000 commands and after 10,000. The integration tests that now delegate their start methods to the helper should still pass. That is the real evidence that every caller shares one launch.